Sorting a list of lines is slow when every line begins with the same text, such as a shared word or an aligned column. Today the sorter spends a full pass over all lines on that common start before it makes any progress. It should skip a start that all lines share without that extra pass. Lists with zero or one line should return their trivial order directly.

Right now ListLineOrder packs a narrow key at offset 0 for every line, sorts everything with SortByKey, and only then seeds pending with a single run covering all entries, flagged as already keyed. When every line shares a prefix, that first pack-and-sort sees identical keys and does nothing useful. The run machinery can probably already detect a shared start within a run before it packs keys, so I want the whole list to enter as an unkeyed run. Then the first real key is packed past the common prefix. That makes the up-front pass redundant instead of something I need to make cheaper.

So I fill the entries with a zero key and their index, drop the initial SortByKey, and set the run's last flag to false. Lists with fewer than two lines should return early as a vector of zeros. The unkeyed-run path probably assumes at least two members, and a count of zero or one has nothing to order anyway. I still need to confirm how the worker treats a run flagged false, especially its prefix scan and the threaded split. Tests should cover empty and single-line input, lists where every line shares a long prefix, lists where one line is exactly the prefix, and a check that the result matches the earlier ordering, including stability for equal lines.